The pass table in the ordering-table attribution test covers the glow emitters, sparkles, particles and the other emitter and actor passes. It has no entry for the level's sky or for the portal fill. Those two routines also chain primitives into the ordering table: the sky goes into the farthest bin, and a portal's fill goes into a bin set by its depth. Nothing yet checks that the attribution lines for a frame come out right when these passes draw. Please add both passes to the table, each with a small scene that makes it draw.

Each entry in kPasses pairs a name with a routine address, two numeric fields and a setup function. The setup function pokes guest memory so the routine has something to draw. After the frame, the attribution table's lines are compared as the "otattr" output. The sky routine (zolte1::sky::kSkyRoutine) and the portal routine (zolte1::portals::kPortalRoutine) are missing from that list. Their chaining into bins is not covered by this test, even though both write ordering-table links like the other passes do.

For the sky, sky_test already provides placeFrame, placeSky, squareSector and identityRotations. The scene is short. I place the frame and put the square sector into zolte1::sky::kLevelSky at a spare address. I poke the unit rotations, then write the two rotation pointers into the site-argument slot at title1_test::kData + kSiteArguments. The flat and Gouraud triangles should then land in bin 2047. The entry gets 0xFFFFFFFF and 2048 as its two numeric fields.

The portal scene needs more. It needs a camera rotation, the square-root table, a "beyond" record with the base colour, the portal table and the two screen triangles the fill starts from. All of that but the screen triangles currently sits in the portal-pass test's anonymous namespace: facingPortal, placeWorld, placePortals, PortalRecord and the record addresses. The clip test also has its own halves helper that builds the screen triangle words. I could copy that setup into this file, but then three copies would drift apart. The cleaner route is to move these into portal_scene as shared helpers, and add placeScreenTriangles there so both clip tests drop their duplicated arrays. The record base becomes kWorldRecords. The portal-pass test then imports these names instead of defining them. placeWorld calls sky_test::placeFrame, so portal_scene has to include sky_scene.

The portal case needs one adjustment. facingPortal's default normal points toward the camera. For the fill to cover the inside of the outline, the outline walk has to go clockwise on screen, so I set the normal to {1, 0, 0}. The comment should say why. At depth 1024 the fill should land in bin 8. The record's beyond pointer leads to the "beyond" record, which has no sectors, and the level's sky has none either, so the frame shows only the fill. The entry uses 0 and 16 as its numeric fields.

The moved helpers keep their behaviour, so the existing portal-pass and clip tests should still pass unchanged. The two new entries should pin the attribution lines for the sky's chain in the farthest bin and for the portal fill's chain at its depth bin.